Lookups in the play history, and the Library's "what was played in this slot" answer built on them, return pointers into the history's own storage. Those pointers can go stale once the history changes or is saved. Callers should get an answer that stays valid on its own.

Today `Library::played` returns `nullptr` for an out-of-range slot and otherwise passes on whatever `history_.find` gives back: a `const PlayHistory::Game *` into the history, or `nullptr` for a game never played. `keepNamesOf` likewise compares `find`'s result against `nullptr`. `PlayHistory` now answers by value: `games()` and `recent()` return vectors of `Game`, and `find` returns `std::optional<Game>`. So any pointer here would refer to nothing that lasts, and even a pointer into stored data would probably break once a save re-reads and merges the file. I make `played` return `std::optional<PlayHistory::Game>`, with `std::nullopt` for a bad slot, and change its declaration in the header to match.

In `keepNamesOf`, the optional's own truth test replaces the `nullptr` comparison, so the rename logic stays as it is. Callers of `played` that dereference or test the result still need a look, though `->` and a truthiness check mostly work unchanged on an optional. A test should check that slot 0 or a slot past `GameCount()` yields no game. It should also check that a played game's copy still reads correctly after the history is changed and saved.